Two error paths in the settings file code misbehave. When the temporary file beside the target cannot be created, for example because a file already sits at that name, cleanup still deletes whatever is at that path. That may be another writer's file. When reading a settings file and the status query fails, the reported reason describes a file type instead of the real system error. Both should report and clean up only what is truly theirs.

TemporaryFile opens its path with O_CREAT | O_EXCL | O_NOFOLLOW, and its destructor unlinks the path whenever m_renamed is false. If the open fails, m_descriptor is negative but the unlink still runs. With O_EXCL, a common failure is that the name already exists, so we remove a file we never made. I considered gating the unlink on m_descriptor >= 0. But the descriptor may be closed before a rename, and the close in the destructor only checks it, so the descriptor does not reliably mean "we created this". A separate m_made flag, set once right after the open succeeds, records ownership and keeps unlink independent of the descriptor's life. A test should make a file at the temporary name, construct and destroy a TemporaryFile, and check that the file survives.

In readSettingsFile, a failed fstat and a non-regular file share one branch, so a failed fstat passes a status.st_mode that fstat never filled to notRegularFile. I'll split them so the fstat failure reports errorText(errno), and notRegularFile only sees a valid mode.